The tensor field class still owns a few operations that reach across many of its parts: analysing the linear field, refreshing the visualizations, and building or deleting the neutral surface tracer. These are being taken out of the class and made free functions of the parts they touch, so code that needs only some parts does not have to hold the whole field. The neutral-surface visualization panel calls these operations from its checkbox bindings. It must keep doing exactly what it does now: the same analysis, refreshes, surface builds and teardowns on each toggle.

The panel's checkbox table wires each switch to a callback. Today those callbacks call members on the field. `analysis` calls `model.scene.field->analyzeLinearField()`. A static lambda named `refreshVisualizations` forwards to the member of the same name. The quad sampler, the clipping-surface switch and the icosphere switch call `refreshVisualizations()`, `deleteNeutralSurfaceTracer()` and `buildNeutralSurface()` on the field. Once these members become free functions, every one of those call sites stops compiling. The panel has to call the free functions instead and pass the field in.

The free functions for the analysis and the refresh rebuild every part, so they take the whole field. The neutral-surface ones take the individual parts they read and write. Following the rule in the field header, a caller that holds the whole field passes it once per part. So `deleteNeutralSurfaceTracer` gets the field twice and `buildNeutralSurface` five times. That looks odd, but it is the stated convention, and the benchmark does the same. I won't try to pick the individual bases out of the field here. Passing `field` and letting each parameter bind to its base keeps the call honest and avoids hard-coding the part list in the panel. The new headers for the pipeline and the neutral-surface drivers have to be included in the panel.

One trap is the static lambda `refreshVisualizations`. It is a static local, so the capture-less `sampleQuads` lambda and the others can name it without capturing. If I keep that name, `refreshVisualizations(field)` inside `sampleQuads` resolves to the lambda, not the free function. The lambda expects (Pane&, const PaneModel&, bool), so the call fails to compile. I'll rename the binding to `refresh`, and the 1105 entry uses the new name.

Behaviour has to stay the same. The clipping switch still refreshes when turned on and deletes the tracer when turned off. The icosphere switch still checks `model.scene.makeCurrent()` before building. It still prints the same console line on failure and copies `neutralTracer->triangles` after the build. When it is turned off, it still deletes the tracer, clears `showClippingNeutralSurface` and empties the parameterization. `sampleQuads` still refreshes and then samples only if `neutralTracer` exists, because the refresh builds the surface only when the clipping or quad switches ask for it. The LIC switch still analyses, redraws and marks all layers. Other callers of the old members, such as tests, benchmarks and other panels, need the same treatment. The rendering benchmark is already being updated that way, and the rest still need a look.

A test should toggle each of these bindings on a loaded field. On, it should check that the tracer is built and the icosphere parameterization or quads are filled. Off, it should check that the tracer is gone and the parameterization is empty. That pins down that the move changed only the spelling of the calls, not what they do or in what order.